An invoice that was told its stored files are out of date, for example because a party changed, keeps showing that notice even after the PDF and XML are made again. The notice should go away once no stored file is still out of date. Otherwise users are told to regenerate files that are already current.

Today export_checked stores the new XML inside a transaction. It updates xml_file, xml_generated_at and xml_out_of_date, then calls keep_issued_parties. Nothing touches the row in invoices_invoicefilenotice, so files_out_of_date_notice keeps returning the old cause. The PDF path behaves the same way. I add settle_files_out_of_date_notice in the issued_documents module and call it in both transactions, right after keep_issued_parties, on the record as just stored. It deletes the notice only if neither the PDF nor the XML is flagged out of date while that file exists. This way, making the XML alone leaves the notice in place while a stale PDF still exists.

Running the check inside the transaction keeps it atomic with the file fields. Documents with id 0 are skipped. The PDF code can store pdf_out_of_date as true when the source changed during building, and then the notice has to stay. Tests should check three cases. Regenerating only one of two stale files keeps the notice. Regenerating both clears it. A missing file name does not count as stale.